The Qt front end still calls the game shell by its old form-style names: TForm1, AppIdle, WMTimer, FormCreate, and menu names like "GameStart1". These names hide what each piece does. Rename the shell and its entry points descriptively across the platform, window and widgets, keeping behaviour the same.

QtPlatform holds a TForm1 pointer set in Attach. RunIdle calls form_->AppIdle(done) for a step, and form_->WMTimer() as the clock tick when TakesGameTime is true. MainWindow owns a TForm1, and FieldView and SymbolBox keep a TForm1 reference. The names carry no meaning: "form", "AppIdle" and "WM timer" say nothing about a game shell, an idle step or a game-clock tick. So I rename the whole thing. The class becomes TGameShell in app/GameShell.h, with IdleStep, ClockTick, StartUp, WindowActivated and WindowDeactivated, plus LinkOpener for SuperURL. The window's object name also changes.

In this header, only the forward declaration, Attach's parameter, the member and the comment change. The logic stays as it is. Object and menu names are strings, so tests that look up "Form1" or "GameStart1" need to change too. Those tests probably exist, but I still need to check. A test should check that a frame step still ticks the clock before the idle step and that a resting game takes no game time.